The file naming window is meant to have no title-bar buttons, but some window managers, openbox for one, show them anyway. Closing it leaves the program running with nothing on screen. Minimising it loses it on a desktop with no task bar. OK should stay the only way forward.

FileNamingWindow already asks for a title bar without close, minimise or maximise buttons. That is only a hint, though, and a window manager such as openbox can draw the buttons regardless. Today a click on close hides the window, and since the main window only appears after confirmed(), the program keeps running with nothing visible. Minimise sends the window to a desktop that may have no task bar to bring it back from. I can't stop the buttons from being drawn, so the window itself has to ignore what they do.

My plan is to override closeEvent and always call ignore() on the event. I'll also override changeEvent: after forwarding to QWidget, if a WindowStateChange leaves the window minimised, maximised or full screen, I'll queue a showNormal() with a zero-delay QTimer::singleShot. I queue it so it runs after the manager has finished its own state change. Both overrides need protected declarations in the header. A side effect is that the window now refuses every close(), not only those from the title bar, so OK has to move on without closing it; I still need to check how it does that.

The test should confirm the flags have no button hints. With the window shown, it should check that close() returns false and the window stays visible. It should also check that setting Minimized or Maximized returns to NoState within a short wait.